When a constant expression folds a REAL to a value beyond the 6-byte Real48 range, such as 1E38 * 10.0 or 1E39, the compiler should stop with error 45. Values inside the range should compile normally, and results too small to represent should become zero.

Constant folding of REAL expressions probably computes in host double precision. That format holds values like 1E39 without trouble, so nothing notices when a result falls outside what Real48 can store. The overflow should be reported as error 45 at compile time, and the check belongs wherever the folded value is converted to Real48 or stored. Doing it there covers literals too, like 1E39, not only arithmetic results. The exact place still needs a look in the folding and literal code. The other choices are clamping or wrapping, and both would quietly emit a wrong constant.

The edge cases are the sign, so -1E38 * 10 must fail as well, and division, where 1E38 / 0.1 overflows. Addition near the top also matters, since 1.7E38 + 1.7E38 must fail while 1E38 * 1.5 stays legal. Underflow is not an error: 1E-38 * 1E-38 should fold to zero. Ordinary values like 0.1 + 0.2 must stay clean. A table-driven compile test over short CONST programs, checking the first reported error number, pins all of this down.